The wrapper around the converter hands back every result as a plain int. Nothing marks it as a driver status, so it can be confused with other numbers the upload code uses, such as the transfer error code. Its header also does not say how long a call may block, or whether the caller still has to act on a status once an error box has been shown. I want each call to return the driver's own status type. I want the header to state the waiting behaviour and that the caller decides what a status means, so upload code can rely on both.

Today each DeviceInterface call passes the backend's FtStatus through report and returns it. But report and every public method are declared to return int, so the type is lost at the class boundary. statusName also takes an int, which means anything numeric can be named as a status. Meanwhile the upload code is moving from raising failures through the context to returning failures as values. For that, it helps if the device layer's results stay clearly separate from the upload's own error kinds, such as the code 6 that sendPiece used to report.

FtStatus is already an unscoped enum based on int, with FT_OK as success. So I change the return type of report and of all eleven public calls to FtStatus, and statusName to take FtStatus. I am not introducing a wrapper class. The existing enum keeps every comparison against FT_OK compiling unchanged, and a result stored into an int still converts implicitly, so most callers need no edits. The conversion that now fails is int to FtStatus. Any place that calls statusName with a plain int, or that stores an int into an FtStatus, will stop compiling, and each of those sites probably needs a look. I also rewrite the class comment. It should say that a read waits at most its read time-out and a write waits until the driver has the bytes. It should say that a reported failure is also returned to the caller, and that the caller always decides what the status means. The existing rule about not repeating reports stays.

A test should check that each method returns exactly the status the backend gave, not just success or failure. It should check that a failing call still returns its status while ShowErrors is on. It should check that repeated failures produce one report until a call succeeds, after which the next failure is reported again.